The frame reassembler skips older complete frames for a newer one when frames arrive faster than they decode. Tests that count emitted images are therefore timing-dependent and flaky. They need a thread-safe way to ask how many frames were joined whole, whether shown or skipped.

In OnAdd, when the assembler reports ADD_COMPLETE, a decodable frame replaces any pending newest frame and the overtaken count goes up if one was pending. Only the survivor is decoded and announced. So the number of images a listener sees can be lower than the number of frames sent. Tests that wait for exactly three images, or compare m_Images.size() to frames + 1, assume every frame is shown. That no longer holds under load. I want a counter of completed frames that is independent of that skipping.

I'll increment it at the ADD_COMPLETE case, before the decodability check, so a complete but undecodable frame still counts as joined. The tests query it from another thread, so a QAtomicInt fits: release on the increment and acquire on the read is enough, and a mutex would be more than needed. ResetSession probably should not clear it, since tests read a running total, but I should check that. The tests then wait on CompletedFrames() for the exact count, check only that at least one image arrived, and compare the last image rather than a fixed index.